The app can only close on its own by taking a snapshot. For unattended runs, such as scripted checks or timing captures, we need a command-line option that closes the window after a given number of seconds, with no snapshot needed. The usage text should describe the option.

Today AppOptions has no timed exit besides snapshotFile and snapshotAfterS, so the only timed exit is the one that writes a snapshot first. I'm adding a quitAfterS field that defaults to negative, meaning never, matching the convention snapshotAfterS already uses. I'm also adding a `--quit-after SECONDS` entry to kAppUsage, where it sits on its own line because the name is too long for the column. The parser has to reject values like "10s" or "1e3" instead of reading a leading number. The app schedules a single-shot close, clamping the delay the same way the snapshot timer does, because Qt timers take an int number of milliseconds.

Tests should pin down several things. The default is negative. "0" and "2.5" parse. "10s", "1e3", "-1", ".", "1.2.3" and a missing value fail with an error. The usage text lists the option.